The web server's tests only check one command-line rule, that plain HTTP is refused beyond loopback. Several behaviours users depend on have no tests at all. These are `--version` and `--help`, rejection of unknown options, IPv6 and malformed `--listen` values, a missing settings file, and refusing a password given as an argument. The tests also do not check that a second job waits and says what place it holds, or that a job page gets live updates by server-sent events. Nor do they check that a job turned away by the map site holds with a reason and a next-try time, and that a cancel ends a hold promptly. All of this should be tested.

Today the command line is covered by one test, `plainHttpOnlyOnLoopback`. It runs the server with `--listen 0.0.0.0:0` and expects exit code 2 and a mention of `--insecure-http`. Each further case written that way would repeat the same lines, so I am turning it into a data-driven `commandLine` test. Each row gives the arguments, the expected exit code and a fragment the program must print. `--version` and `--help` print to standard output and errors go to standard error, so I check the fragment against both streams joined. I also assert that "serving" never appears on standard error, because none of these runs should get as far as listening. The rows need the fixture's state directory, users file and slow deploy file. I write them as the placeholders STATE, USERS and DEPLOY and substitute the real paths in the test body, which keeps the rows short.

The IPv6 row needs a companion fix in the argument parser. `--listen [::1]:0` splits at the last colon, so the host keeps its brackets. I strip them there so the host is the bare address. From there I expect the server to reject it with a message naming IPv4, and I still need to check that this is the path it really takes. The bad-port row uses `127.0.0.1:http` and expects the HOST:PORT wording. The password row runs `user add eve secret-password` and expects a usage message with exit code 2.

For the queue, the cancellation test already has one job running. It has at least three rows and is not completed. A second job started at that point should be `queued`, with `stateText` 待機中, and its `why` should give its place in line; I look for "1番目". Cancelling a queued job has nothing to stop, so I expect the cancel reply itself to carry state `cancelled`. A running job answers 202 instead. After that the job should delete with 204.

Server-sent events need a raw socket. `QNetworkAccessManager` is built around replies that finish, and an event stream never does. So `readEvents` opens a `QTcpSocket`, sends a plain HTTP/1.1 GET with `Accept: text/event-stream` and the session cookie, then reads until it has seen the requested number of "event: job" lines or the timeout runs out. It then aborts the socket. To get the cookie, `Client` gains a `cookie()` that returns the first cookie the jar holds for the base URL in name=value form. I am assuming the session cookie is the only one set; if another cookie shows up, this needs another look. The test asks for two events, each framed as "event: job" followed by a data line holding a JSON object, and checks that the stream names the job. The check comes before the running job is cancelled, so the stream is still live.

For holds, I make the map site's fake server answer every request with a 429. I wait for `holding`, `failed` or `completed`, then clear the fault at once so later tests are not affected. The job must be `holding` with `stateText` 待機中, a `why` that mentions 429, and an ISO `nextTryAt` no more than two seconds in the past. Two seconds leaves room for clock reading and rounding. A cancel must return 202 and reach `cancelled` within `kTestTimeoutMs` rather than the longer process timeout. That tighter limit is what shows a hold is interrupted and not waited out. The job then deletes with 204.

I keep the hold check as its own test, separate from the cancellation test, so that its fault injection cannot leak into other assertions.